In file mode the editor has to give a file's characters back exactly as it read them: every line end (LF, CR LF, a lone CR, U+2029) and the characters U+FDD0 and U+FDD1. Today the text the engines read does not follow that, so files do not round-trip. The header comment on the editor's text should describe what the text holds.

The header comment on EditorText says the engines read the document's raw text with block breaks as "\n", so that indexes match cursor positions one to one. It also warns against toPlainText(), which turns U+00A0 into spaces and U+2028 into line feeds. File mode is about to keep each line's original ending in the document's formats. U+FDD0 and U+FDD1 will live in the document as frame-mark objects (FrameMarkObject). So EditorText::text and textBetween now call FrameMarkObject::restore, and the text they hand out contains those marks where the document holds them. Line ends still come out as one "\n" each, so cursor positions line up as before. The comment has to say that frame marks appear as U+FDD0 and U+FDD1, or readers will think the raw text is all there is.

The one-to-one index claim holds only if each mark takes exactly one position in the document. That is probably true, since restore is passed a starting offset, but it needs a check in FrameMarkObject. The styler's textOf is likely where the engines pick up the same view of each block.

A test should load a file that mixes all four line ends with U+FDD0 and U+FDD1 and check three things. fileText() returns the file unchanged. text() has one "\n" per line end. Each mark sits at the same index as its cursor position.